When `--run` is given a path with forward slashes, such as `bin/Tool.exe`, the builder stores it exactly as typed. The stub appends this path to the target folder with a backslash and hands the result to the Windows shell, so a mixed-separator path goes to the shell. The run file should be stored with backslashes.

Today `Build` copies `o.RunFile` straight into `s.RunFile` through `SettingText`, with no change to the path. Someone on a Unix-like host will naturally type `bin/Tool.exe`. The stub joins the target folder and the run file with a backslash and passes that to the shell. So whatever separators the user typed reach the shell mixed with the stub's backslash, and I'd rather not count on the shell tolerating that. Just before this, the code checks that the run file exists in the archive, and that check accepts both `BIN\tool.EXE` and forward slashes. That suggests it already matches separators loosely, so I can leave it alone.

The simplest fix is to copy `o.RunFile` into a local string, replace every `/` with `\`, and give that string to `SettingText` with the same "--run" label. Doing it there keeps all length and charset errors working the same way. I'm only changing the separator, not the letter case: `bin/Tool.exe` should be stored as `bin\Tool.exe`. A test should build with `--run bin/Tool.exe --open` and check that the settings block holds exactly `bin\Tool.exe`.